The command-line dump tool never asks anything: every question silently takes its default, and `--yes` is accepted but does nothing. Users at a terminal should be asked the questions and be able to answer them, with `--yes` skipping the asking. The help text should say what a 497's last page is by default, and that Ctrl-C stops the dump cleanly.

Today the option parser accepts `--yes` but only carries a comment saying questions always take their default. The usage text says as much, "take every question's default (always done)", and it describes `--mode` as defaulting to download mode outright. So a user has no way to be asked anything, and the flag is a placebo. I want `--yes` to set `Options.Yes`, so the dump code can decide whether to prompt. The prompting itself belongs in the dump driver, which I am reworking alongside this. Its terminal progress class and interrupt handling are moving out into a separate progress module, and the driver now checks the page range against the handbox kind's last page.

In this file the parsing change is one line. The help text has to match the new behaviour. `--mode` now asks, with Download as the default. `--to` names 1F as the last page for a 497. Two lines explain the rest: questions are asked on the terminal and take their default when there is none, and Ctrl-C stops after the current block and leaves download mode. The exit codes stay as they are. A test should pin down that `--yes` sets `Options.Yes` and that it is false without the flag. It should also check that the usage string mentions the terminal questions and the Ctrl-C behaviour. Whether prompts are really skipped when no terminal is attached needs checking in the driver.